Requests can be expired wrongly or unpredictably at the edges of the calendar. A request registered late on 9999-12-31 whose expiry falls past the year 9999 should count as far in the future, but it is treated as already expired. A huge minute count given straight to `expiredRequestNumbers` should expire nothing instead of misbehaving. No request should be removed early.

Right now `expiredRequestNumbers` reads each time through `readRegistrationTime` into a QDateTime and adds `minutes * 60` with addSecs. It then formats the result as "yyyy-MM-dd HH:mm:ss" and compares that text with `now` formatted the same way. Once the expiry passes 9999, the year probably no longer fits four digits, so the text sorts before "2026-…" and the row counts as expired. The century bound `kMaxMinutes` lives only in `Disp_삭제`, so a direct caller passing `std::numeric_limits<qint64>::max()` overflows `minutes * 60`.

I'll compare integer seconds instead: `registrationSeconds` for the row and `wallClockSeconds(now)` for the present, as wall-clock times with no summer-time shifts. I'll move `kMaxMinutes` to file scope and clamp inside `expiredRequestNumbers` too, so the sum stays in range. `readRegistrationTime` goes away and its doc comment is replaced. I'll rename `Disp_삭제` to `runExpiryPass` and check its callers. The tests pin both rows: 5 minutes after 9999-12-31 23:59:00, and the largest minutes on a 2026 time. Each should expire nothing at 2026-12-10 10:00:00. The time-reader test should check seconds against Qt's UTC calendar, including year 9999, hour 24, second 60 and summer-time hours.